Closing a window while one of its pictures is being read can block the window's thread for as long as that read lasts. The reads of a window's pictures are asked to stop, and then the closing waits for them. A decode stuck inside a library call that nothing can interrupt, such as a crafted file, holds the close and the program's end until that call returns. Closing a window, or ending the program, should return at once. A read that cannot be stopped should end on its own later, drop its result and its tile, and touch nothing of the window.

Today `Loads` owns a `QThreadPool` limited to two threads. Its destructor calls `cancelAll()` and then `waitForReads()`, which is `pool.waitForDone()`. Cancelling only works where a read checks its `stillWanted` callback, between pieces of the file or of a decoder's input. A read that sits inside an uninterruptible library call is therefore waited for in full on the window's thread, and because the pool is a member, it cannot outlive the window anyway. The theme-file `Reads` has the same shape: its own pool and a destructor that waits.

I am moving the reads onto a pool that belongs to the process and is never destroyed. It is still limited to two threads, so the memory bound in the existing comment (about 1.5 GB at most) keeps holding, and a read a closed window abandoned still counts among the two. `Loads` stops owning a pool and keeps only its `newestchoice::Choices`. Destroying the choices stops the reads that can stop and ensures no result is posted to the window afterwards, so the destructor can be the default. `waitForReads` stays for tests only, and it now waits on the choices' work rather than the pool. A leftover read must not capture `this`. The lambda already captures the request and should also capture its own copy of the reader, never the member. The drop hook has to remove the tile of a result nobody takes. I am also letting a test pass a `Reader` into `Loads`, so it can stand in a call that blocks without any real decode. The theme `Reads` needs the same treatment through `Choices{1}`.

A test should hold a reader inside a call that ignores cancellation and then destroy `Loads`. It should check that the window's thread blocked well under a second and that the call had not returned yet. After letting the call go, it should check that the result never reached the context object, with the context both kept and destroyed, and that the tile file is gone. A separate end-to-end check should confirm that the process still ends promptly while such a read hangs.